The installer run tests are slow and uneven. Only two of them shorten the retry backoff, so any other test that hits a retry waits at the real delays of seconds. Every test in the InstallerRunTest fixture should get the short backoff by default. The suite should stay fast, and new tests that exercise retries should not have to remember to opt in.

Right now the fixture's setup points HOME and the XDG data and config directories at a temporary home and creates the packages and uploads folders. The short retry backoff, INSTALLER_RETRY_BASE_MS set to "5", is only applied inside two tests: CutTransferFailsTheJobOnceRetriesRunOut and DroppedTransferResumesWhereItStopped. Any other test whose download hits a fault or a transient error probably falls back to the default base, so it sleeps 1, 2, 4… seconds between attempts. That slows the suite, and it is easy to forget when adding a test.

I'll move the SaveEnv call into the fixture setup next to the other environment overrides, with a short comment saying that retries then wait 5, 10, 20… ms, and drop the two per-test copies. SaveEnv probably restores the old value in teardown, which makes the fixture the right place for it. The two tests must still set their faults before MakeInstaller, and they do. I still need to check whether the installer reads the variable when it is constructed or on each retry; both work, since setup runs before any installer exists. No test appears to need the real backoff, and the existing retry tests already pin down the behaviour.